The end-to-end card check reads the main dialog's card state as a public field and passes it straight to the print routine. The dialog should keep its state to itself. The check must still confirm that a list was selected and still print one card the same way.

Right now the program reads `dialog.state.selectedRecord` to confirm that the dialog opened with a list. It then hands `dialog.state` directly to `printCardOn`, which takes a non-const `CardState&`. Once the dialog's state is reached only through `state()`, that call probably returns something that cannot bind to a mutable reference. So I take a local `CardState` copy just before printing and pass that instead. I don't widen the dialog's interface to hand out a mutable reference, and I don't change `printCardOn`'s signature. That routine now feeds the shared page routine, `drawCardPage`, which also takes the card by non-const reference. The copy is enough here because the test prints one card once, after the page layout is set.

The include of `maindialogbase.h` looks unneeded once the field isn't touched, but I still need to check that nothing else in the program uses it. The test should still stop with "did not start with a list" when `selectedRecord < 1`. It should also still produce one printed card, and fail with "the card was not printed" if `printCardOn` doesn't return `Printed`.